When a build-folder run is replaced by an installed one, the player's top score moves from the old data/ folder into the player's own folder, but their best times in besttimes.txt stay behind and appear lost. Best times should carry over too, in the same way.

Today the list of player files in data/, kPlayerFiles, holds only "hiscore.dat". CarryOverPlayerFiles copies what is on that list into the player's folder when the player has none there yet, and it leaves the old file in place. So besttimes.txt, which also belongs to the player and not to the game, is never moved. The cleanest fix is to add "besttimes.txt" to that list. The copy logic already loops over it, so a separate copy step just for times would only repeat that work. I also need to update the header comment so it mentions best times and "the old files" in the plural.

The test that checks an old top score is carried over should also seed data/besttimes.txt with a line like "area 1-1 1234\n". It should then check that the player's folder gets the exact same text, and that the score copy and the old-file rule still behave as before. The edge cases probably follow the existing per-file handling: a player copy that already exists is not overwritten. I still need to check whether a missing besttimes.txt is skipped quietly while the high score is still carried over.